The dashboard view's test file has grown too large. It mixes checks on which scans the page starts, and when, with checks on what the cards and rows show. I want the scan-scheduling checks to live in their own test. The fixture they need is the fake home with XDG folders, the fake size probe, file viewer and URL opener, and the wired-up services. That fixture should not be copied between files, so both tests should share one fixture and page helper. The remaining dashboard tests should keep passing unchanged in substance.

Right now the test file defines everything inside an anonymous namespace. That covers the `Timeout` constant and a `Fixture` that builds a temporary home, sets `HOME` and the XDG variables, and configures `DiskService`, `DuplicateService`, `AppService` and `CleanupViewModel` over it. It also installs the fake viewer and opener, records `Navigate` notifications and counts `Rescan` notifications. Alongside these are a `Page` that wraps a `DashboardView` sized 1100 by 900, and a `visibleLabel` helper. Because they are file-local, no second test can use them without copying roughly eighty lines. Copying would let the two copies drift, for example in the probe sizes or in the teardown that cancels probes and waits for the blocking pool.

I'll move these four pieces into a shared header under a named namespace, `DashboardFixture`. The test then pulls them in with using-declarations, so the bodies of the remaining tests barely change. A named namespace is needed, not an anonymous one, because the header will be included from more than one translation unit. For the same reason `visibleLabel` has to be inline. `Timeout` can stay constexpr. The structs with in-class member functions are fine as they are. The header must carry its own includes: TestSettings, FixtureTree, ScopedEnvironment, the fakes, the services and `DashboardView`. Otherwise it silently depends on include order in each test. This file still includes the fakes itself, which does no harm.

The three tests about scan scheduling go out of this file. They are `firstAppearanceStartsEachScanAndARebuiltPageReusesCaches`, `duplicateScanThatFoundNothingIsStartedAgain` and `refreshAllForcesTheDiskJobsAndPostsRescanOnce`. They check what starts on first show, what a rebuilt page reuses, and what a rescan forces. That is a separate concern from rendering. I intend to place them in a new test built on the same fixture, and I have to make sure they actually land there rather than being dropped. They pin down real behaviour. Building the page starts no scan, and showing it starts every scan but the ghost-file one. A second page reuses caches but retries an empty app inventory. An empty duplicate result is scanned again. `rescan()` forces only the disk jobs and posts exactly one `Rescan`.

I'm also giving `Page` a `show()` so tests call `page.show()` instead of reaching into `page.view.show()`. One entry point for showing the page lets the fixture later add whatever showing needs without touching every test. The remaining tests that showed the view get switched over. Tests that inspect state keep using `page.view` directly.

There are some edge cases to watch. The fixture's destructor uses `QTRY_VERIFY_WITH_TIMEOUT`, which returns early on failure. That works in a destructor's void context, but it must keep working from the header. The `NotificationCenter` connection is tied to `&disk` as context, so it disconnects when the fixture dies. That matters even more once two test executables share the fixture. `FileViewer::setInstance(nullptr)` and `UrlOpener::setInstance(nullptr)` still have to run in teardown so no fake leaks into later tests.

As for verification, every remaining test in this file should pass with identical assertions, using the shared `Fixture`, `Page`, `Timeout` and `visibleLabel`. The three moved tests should pass unchanged in their new home. That would show the shared fixture behaves exactly like the local one did. I also need to confirm that the new test is registered with the build and the test runner.